The namespaces do not match what the code in them does. DisplayMode, the choice between showing a line rendered or as raw source, lives in the render layer even though it describes markup. RepaintStats sits in render although it belongs to the view. The page geometry constants and rowTop sit under document although rendering is what uses them. Each type and constant should live in the namespace that owns its concept, so dependencies read cleanly. Behaviour must not change. The window tests have to keep compiling and passing against the new names.

The window tests compare the editor's sourceMode against render::DisplayMode::Source and render::DisplayMode::Rendered. One test also calls columnX on the page view's machine with render::DisplayMode::Rendered inside form().handle, to force a range check error. In the page renderer, DisplayMode is used unqualified, which works because the renderer is inside the render namespace. The geometry values kPageSize, kRowHeight, kPageTop and rowTop are reached through doc::, and the renderer includes document/pagegeometry.h.

I am moving DisplayMode into markup, since it is a property of how markup is displayed, not of drawing. I am moving RepaintStats into view and the page geometry into render. Once DisplayMode leaves render, every unqualified use in the renderer header and source has to become markup::DisplayMode: renderPage, renderRow, columnX, the private helpers, and recordMode_ with its default of Rendered. The geometry uses drop doc:: because they now resolve inside render. doc::kRows stays where it is, so I leave it alone. The include moves to render/pagegeometry.h. I could keep a render::DisplayMode alias to avoid touching the callers. That would leave two names for one concept and defeat the cleanup, so I update every caller instead.

In this test file the only edits are the five qualified DisplayMode references, and the assertions stay exactly as they are. The other test files need the same treatment: the editing test's RepaintStats, the page text exposeLine and setMode calls, and the help test's kPageTop, which becomes render::kPageTop. The existing tests should pin the behaviour down as they stand. The codebox toggle must still switch between Source and Rendered, the columnX call with column 0 must still raise "Range check error", and the bitmaps must match. Any project-wide leftover reference to the old names will show up at compile time.